The editor now finds language definitions in several folders, including a per-user data location. The test runner sandboxes config and working directories, but not the data directory. So tests could pick up, or write into, a developer's own installed language files. Tests should stay fully isolated from them.

The test main creates a temporary sandbox. Inside it, it makes a config and a work directory, and it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the sandbox. It also falls back to the offscreen platform. That was enough while languages were read from one directory. Language lookup now probably spans several folders. One of these is likely resolved through the standard data location, which follows XDG_DATA_HOME on Linux. The option and new-language dialogs copy an installed file into the user's folder before changing it. Without a sandboxed data home, a test could read a real user's .CHL files and get different listings. It could also create a folder or copy files into the real home.

I add a "data" directory beside config and work, create it, and export XDG_DATA_HOME. I do this alongside the other variables, before QApplication starts, so standard paths pick it up. A fresh empty data directory means listings in tests start with only what each test places there. I only need to update the header comment. A test that asks for the user language folder should find that it lies under the sandbox.